When making a video with korvane-analyse, the camera can only come from the fresh-start view or from the view Korvane's window remembers. I can't turn, zoom or move the scene from the command line, so getting a different angle means opening the window first. I'd like options `--turn`, `--zoom` and `--pan` that set the camera the way mouse drags do. A value that is out of range or malformed should be refused with a one-line error before any video file is written.

Right now RunVideo builds job.view from the fresh-start defaults, or from the saved view when that option is given, and only --timescale and --no-boost override parts of it. The camera is never touched. I'll add three video-only options to ParseOptions and store each one as optional in VideoArgs. RunVideo then writes them into job.view.camera (viewYaw, viewZoom, viewPanX, viewPanY) after the saved view is loaded, so an explicit flag beats the remembered camera. Options that are not given leave the camera as it was. Pan is two numbers joined by a colon, because that reads better than two separate flags and matches the X:Y in the help text.

For parsing I'll write a ParseNumber helper on std::from_chars. It rejects empty text, trailing characters and anything outside [least, most]. The check is written as !(v >= least && v <= most), so NaN fails too. Every failure message starts with "<option> takes ", and a pan value with no colon fails the same way. Turn runs from -360 to 360, zoom from -20 to 20, and each pan part from -10 to 10. The help text also needs entries for the three options.

The test should prove each option really changes the picture. It renders a short tone at 320x180 once plainly and once with each option (including the "--zoom=2" form), then compares the last frames and expects more than a twentieth of the pixels to differ. It also pins the refusals: --turn 400, --zoom x, --pan 1 with no colon, and --pan 1:99 with the second part out of range. Each must exit with code 2, put the "korvane-analyse: <option> takes " prefix on stderr, and leave no output file behind.